Results can be printed by vistrel-cli and viewed in the window, but there is no way to save them as a spreadsheet-friendly file. File > Export Results should write the similar pairs as CSV, in the same order and with the same factors and paths as vistrel-cli prints, plus the group each pair belongs to. Paths with commas, quotes or line feeds must survive a round trip through a spreadsheet. The CLI and the window should agree on the text, so a user can compare or script either.

The factor and line formatting now sits in the CLI's own output module in the `vistrel::cli` namespace. It holds `FormatFactor`, the tab-ended pair lines and `JsonResult`, and keeps `TurnOnto` private. The window cannot reuse any of it, so an export written there would be a second copy that drifts. I am moving the module into a shared export area under plain `vistrel` and exposing `TurnOnto`. The CLI then includes the shared header and the GUI can call the same functions. Next to it go the result records (`LinkedPairs`) and a CSV writer (`CsvResult`). This test file switches its include from the old header to the new ones.

The CSV has to match what the CLI prints. Each pair puts the earlier entry first, whichever way it was linked, and the factor is the value the repository kept, written with three decimals. Pairs are ordered and numbered by the group of linked entries they fall in. The new test pins this down with six pictures and three links. Entries 0, 1 and 2 form group 1 and entries 4 and 5 form group 2, while entry 3 is linked to nothing and must not appear. The pair added as (1, 0) at 12.9 must come out as "12.000" with /p/z.jpg first, in both the tab line and the CSV row. The group-1 pairs must come before the group-2 pair even though the group-2 link was added second.

For CSV I follow the usual rules. There is a header row, rows end in CRLF, and a field that holds a comma, a quote or a line feed is put in quotes, with any inner quote doubled. The test path has all three, so a single row checks every part of the quoting. Plain paths must stay unquoted. I pass false for `CsvResult`'s flag and expect the four-column header, factor, path_a, path_b and group.